When the program is started with command-line arguments for an unattended run, it saves its window placement on exit. That window may be invisible and of any size, so it overwrites the user's saved position and size. Such a run should still restore the saved placement, but never store it.

Today the constructor builds FormPlacement from host_.Placement() whenever the run is not started with "-MIN". Freeing it writes the placement back whatever kind of run this was. I could skip creating FormPlacement for unattended runs, as "-MIN" already does. But then an unattended run would not restore the user's placement either, and I want it to restore. So I keep the object and only switch off its writing. I give TRegistryFormInfo a StoreOnFree setting. It probably passes down to the WriteOnFree of the registry variables it holds, which makes SaveOnFree return early. I still need to check how it holds them.

The condition is Params.size() <= 1. I read that as "no arguments beyond the program itself", which is probably the interactive case, but I should check how Params is filled. A test should start the core with an extra argument, change the placement, free it, and find the stored placement unchanged. With no arguments, the placement should still be stored.